The simulation's numbers are fixed in the code today: reach, hunger and mood periods, rising delay, and starting values for zombies, humans and newborns. I want each world to carry its own set of these numbers, so that different models can run without a rebuild.

Today the rules read constants scattered across files. Agent has a static reach of 20. Zombie has a file-local hungerPeriod and a fixed hunger step of one. Human has adjustmentPeriod and risingDelay, and the startingValues namespace holds the starting stats. Nothing can vary per world, so two worlds on different threads can't run different models. The World header is the natural home. Each world already owns its search index, and every update receives the World. So I give World a ModelParams member with params() and setParams(). Agents then read world.params() in every update, and changes take effect on the next pass.

Agents already created keep the speeds and strengths they were built with. The header comment should say that setParams should only be given values that modelParamProblem() accepts. Agent::attack and move need a reach argument whose default comes from the default ModelParams. Zombie::fresh and Human::starting take value sets, and the starting population uses the world's params. A test should check that a changed reach or risingDelay takes effect on the next pass and leaves existing agents' stats alone.